The output format table, which is core data read by naming and saving, also carries the format list's captions, such as "JPG - Joint ...". Those captions are user-interface text. Move them out of the core table into the GUI layer, so the core describes formats without knowing how the panel labels them.

Right now each OutputFormatInfo row holds a `name` field, the caption in the format list, and the header offers outputFormatName() for it. Naming and saving need the extension, the page option, the saver and the rest of the row, but not the caption. Only the format panel and the process window show the caption. So the caption is display text kept in the core table, and that is the coupling I want to undo. I'll drop the field and the function and leave the table with format, extension and the rest. The header comment listing what a row holds loses "the list's caption".

The GUI side needs its own caption lookup keyed by OutputFormat, used by FormatBox when it fills the list and by ProcessWindow's "Output Format:" label. Tests that labelled rows or failure messages with `name` or outputFormatName() can use `info.extension` instead, since it is unique per format and already a C string. I'm leaving out a GUI-side caption table parallel to the core table. Any test should pin down that every format in outputFormats() still gets a caption, in list order, so the combo box indices keep matching OutputFormat.